When the user switches to another window while the ribbon's key tips show below the tab level, the tips stay live. This covers the groups, a compact group's drop-down and the minimised ribbon's pop-up. Keys typed in the other window can then be taken as ribbon tips. Leaving the window should end that level, so the keys go to the window the user is now in.

Right now TAdvPage::CompactWindowClosed only records the closed compact button via SetLastDroppedCompactBtn and calls DropDownCompactButtonAtCursor. It never touches the key-tip state. The drop-down took the activation, so the form is inactive. When the user leaves for another window, the form is probably not told, so nothing ends the Buttons level that belongs to that drop-down. I'll check this at the point where the drop-down closes. The condition is that the tips are Showing at TKeyTipLevel::Buttons, FKeyTipClone's SelfClone exists, and its CompactButton is the button whose window closed. In that case I call HideToolBarKeyTips. The match on the button matters: a different compact window closing must not end the tips of the drop-down the user is working in.

The minimised ribbon's pop-up has the same problem. DetachMinimizedRibbonWindow needs a similar hide for any level other than Tabs. The test should cover all four cases: groups or drop-down, each on the ribbon and in the pop-up. It should activate another form with an edit and check that the state is Idle and no tip window is visible. It should then check that typing "X2" lands in the edit and clicks neither Cut nor Italic. Back on the ribbon's form, the same keys should run nothing.